When a material cannot be cut, the user sees only a message such as "Размер одной или более деталей больше размера листа.", "Размеры одной или более деталей заданы неверно." or "Текущая база не содержит деталей из материала <…>.". Nothing shows which part caused it, so in a long part base the user has to search the rows by hand. While that message is up, the part base should make the offending row current: the first part too big for the trimmed sheet, the first part with invalid sizes, or the first row with no copies. A material that cuts normally should move no row.

Today the driver loads a material's parts from IPartSource::partsOfMaterial, skips rows whose Many is zero or less, and adds the rest to m_engine.Detals. It then refuses the material in several places. It refuses with NoParts when Detals ends up empty, with BadParts when m_badParts is set, and with TooBig when RaskroyFits is false. It also refuses with TooBig when the run reaches rsNothingFits, both at the start and inside the loop, and when PartsFitSheet fails during the run. In each case only the dialog fires. A TDetal keeps no link to the row it came from, so the driver could not point at a row even if it tried.

I'll give TPartRow a Row field, with -1 meaning unknown, and add a showPart(row) to IPartSource with an empty default so other sources keep working. While loading, I'll store each loaded part's row in a vector in the same order as Detals. I'll also record the first skipped row, because a material with no copies has no TDetal to point at. Both are reset on every load. The mapping assumes Detals iterates in the order parts were added, which I still need to check in the engine. The lookup is guarded by the vector's size, and a row of -1 is never shown.

To find the part, I'll use one helper that walks Detals with a predicate and shows the first match. It is a template so each refusal can pass its own condition without copying the loop. For bad sizes the condition is Length or Width at or below zero, or RotateMode above 2. The check that sets m_badParts should be compared with this so both agree. For too-big parts I'll use the trimmed sheet: StdSheetLength minus LIndent and RIndent, and StdSheetWidth minus TIndent and BIndent, tested with DetalFitsSheet. I'll only count parts with Remaining above zero, because in the middle of a run the parts already placed no longer matter. I'll call this before every TooBig dialog, including both rsNothingFits branches and the mid-run PartsFitSheet failure, so the row is current while the message is up. The helper shows through RaskroyGroup, which I expect points at the group being run, but that should be confirmed. The no-parts case calls showPart on the group directly.

On the job side, Parts passes the row on through a callback from the group data. Only the first refusal in a job moves the row, so a later material does not hide the row of an earlier one. The window side, a showPart callback that makes the row current, still has to be added.

Tests: the fake source numbers its rows ten apart and records every showPart call. With 980 of 1000 mm usable, a 990 mm part at the second position must show row 10. A negative length at the third position must show row 20. All copies zero or negative must show row 0. A material that runs must show nothing. A road test through the real part-base window should check the same three refusals.